The stage-run tests cover only one way a stage can end: a boss is beaten and the stage clear follows. Nothing checks how a run ends when the ship loses its last life. That path matters just as much to anyone who relies on the run summary, because it should report a game over, no bosses killed, end well before the frame limit and finish on the game-over scene. I want the game-over ending covered alongside the clear, and I want the two endings to read as parallel cases in the same place.

Today the test ABeatenBossAndTheClearThatFollows starts from checkpoint 1 with the ship immune for 2000 frames. Its afterFrame hook forces BossType 10 and BossState 1 at GameFrame 10, then calls ClearStageAfterBoss at frame 20. It checks that the run ends in StageEnd::Clear before 2000 frames, that the bosses killed are exactly {10}, and that the last scene is kSceneStageClear. The other outcome, a game over, has no test. That leaves the summary's end classification and its scene list untested on that path.

I will fold both endings into one table-driven test, HowTheStageEnded. Each case holds a name, the expected StageEnd, the expected boss list and the expected last scene, with SCOPED_TRACE set to the case name. The assertions stay the same four and now read from the case. I prefer this to a second near-copy of the test because the setup is mostly shared and only differs by whether the run is a clear.

For the game-over case I need the ship to die quickly without any help from me. It must not be immune. It starts from checkpoint 0, not 1, and a script holds kPadDown every frame so the ship dives into the rock. In afterFrame I set Lives to 1 at GameFrame 1, so one crash ends the game. The boss injection and ClearStageAfterBoss are guarded on the clear case. The start tuple's last field takes a ternary of int16_t values so both branches share one type inside the braced initialiser.

The test should pin down four things in the game-over case: StageEnd::GameOver, an empty bossesKilled, fewer than 2000 frames, and kSceneGameOver as the last entry in scenes. That the dive actually reaches the rock within 2000 frames from checkpoint 0 is probably true of the test stage's layout, and I still need to confirm it when I run the test. I also need to add the kPadDown constant, bit 0 of the pad, beside the existing kPadShot.